When a scan hangs on a directory that never answers, such as a network share that stopped responding, the progress line still shows the last directory that finished, not the one the scan is stuck on. Progress should name each directory as soon as the walk reaches it, so a user can see where it is stuck before pressing Esc.

Right now ScanEngine::SumTree calls m_progress.Status(path) inside the visit callback, after SumFiles. TreeWalk::Run only calls visit once Await has returned with the node read. So while Await blocks on a read that never returns, the status still names the previous directory. The walk holds the information: in Run, the path is built before Await. I'll give Run a reach callback that takes a path. If the node is not yet in kRead state, Run calls reach before waiting, with the lock released. If the node was already read, Run calls reach just before visit, so a directory read ahead doesn't show as current too early. Either way it fires once per directory, in walk order. SumTree passes a lambda that calls Status, and visit no longer calls it.

The new parameter comes before keepGoing and defaults to a no-op. Any other Run callers that pass keepGoing positionally need to be checked. The hang test should pin down that the event just before "<closed>" is the hung path, and "starting..." when the hung directory is the root "C:". It should also check that there are no beeps.